The resolver and XML processor tests keep their own trace-capturing log writer. It duplicates the shared trace-recording support that other tests use. It can also only check whether a trace line begins with some text, so a test cannot require that a line reads exactly as expected. Separately, the step that gives a claimed trigger file its plain name back is written out twice, each time with the name hard-coded. I want these tests to rely on the common test support and be able to assert a complete trace line. Each test should keep checking exactly what it checks today.

Today this file defines a TraceCapture class derived from util::LogWriter. Its constructor installs itself on util::LogChannelTrace and turns on General_60, and its destructor undoes both. It appends every rendered record to one string under a mutex. Its Has method searches that string for "} " followed by the text, then checks that the quoted category appears earlier on the same line. So a match means the category is on the line and the text comes right after the closing brace of the category object. It is only ever a prefix match. The file also includes <mutex> and util/Trace.h solely for this class.

The shared support header offers a testing::TraceRecorder. It takes the trace ids to enable and gives back the recorded lines per category through Lines. That recorder probably already handles installing the writer, restoring the previous one and locking. Keeping my own copy means two places to fix whenever the record rendering changes. So I'll make TraceCapture a thin struct over TraceRecorder, constructed with General_60. I keep the name and the Has(category, text) signature, so none of the existing call sites change. Has walks Lines(category) and accepts a line that starts with the text. It also gets one extension: if the text ends in a line break, the line plus "\n" must equal the text exactly. That gives whole-line assertions without a second method, and existing prefix calls never end in "\n", so they behave as before. An empty text stays a prefix match that any line of the category satisfies, and the bWhole check guards against reading back() of an empty string.

Including FileFunctionsTestSupport.h probably brings a testing namespace nested under velmora::xelc into scope. Inside the anonymous namespace, an unqualified testing:: lookup would then stop there and miss TempDir. To keep the lookup unambiguous, I qualify every use as velmora::testing::TempDir. The TEST macros refer to ::testing explicitly, so they are unaffected. It is worth a look whether anything else in the file leans on unqualified testing:: names.

WholeFolderAndSubfolderModes renames the locked found file back to "batch7.trg" twice before claiming it again. That code repeats the NativePath and rename plumbing and hard-codes the target name. I'll add a Release helper that renames GetLockedFileName(FullPath, false, false) to GetFileName(FullPath, false, false) of the package's found file. The name then comes from the package itself and cannot drift from what Claimed produced. It has to run before the next Claimed of the same file, exactly where the inline renames sit today.

A subtle difference is how the category is matched. The old code looked for the quoted category anywhere before the text on the line. The recorder's Lines(category) probably filters by the category field itself, which is stricter but matches what the tests intend. I should check that every category passed to Has is spelled the way the recorder keys it. The mutex and the util/Trace.h include go away, since the base class covers them. The util::General_60 name is still used in the constructor, so it must still reach this file through the support header. I'll confirm that when building.

For verification, the existing tests that call Has must still pass unchanged, which shows the prefix behaviour survived. Where a test cares about the exact message, passing the full line with a trailing "\n" should pass. A longer line that merely starts with that text must fail. The two Release calls in the subfolder test must leave batch7.trg claimable again, and the resolved attachments must be the same as before: inner.pdf, then the outside-base refusal.